When a race skips, its cells are grouped by exact amount and by scale class. When amounts take many distinct values, that makes a great many small groups, and the skipping race slows down. Cells of nearby amounts should share a group, so that many amount values still give few groups, and the race should still never take a cell that does not fit the budget.

Today RaceGroups puts each cell in a group keyed by its exact amount and by its scale's class, two classes an octave. The groups are sorted by ascending amount, so the groups that fit a budget form a prefix, and skipping_intervals trims alive while groups[alive - 1].amount > remaining. Amount 0 is in no group. If amounts vary widely there is one group per value per class. I want to group by band of amount instead: the task side builds bands of at least band_cells cells where the amounts allow, never splits an amount, and keeps each band's spread within 255. Each Group then carries amount as the band's least and top_amount as its greatest. Because the least amount is monotone across groups, the fit prefix becomes the groups whose least amount fits. A group can now hold members that do not fit, so the candidates need a second filter, keep_fitting, to drop them.

Each cell's amount is its group's least plus one byte, kept in offset, which is empty when every band holds a single amount. That way the common case pays nothing. compact has to carry offset alongside fine into the kept lists. Tests should cover mixed bands where only part of a band fits the remaining budget, and also the single-amount case, where offset stays empty and the behaviour matches today's.